When writing a trace snapshot fails because the disk, the user's quota or the file-size limit is full, the store marks the chunk and the next commit as failed. The half-written snapshot file stays on disk, though, and frames already written to it can still be read. That keeps the space in use at exactly the moment it is needed. Instead, on an out-of-space failure, the unfinished snapshot should be removed right away so the program gets its space back. The error message should name the OS error and say the file was removed.

Today a failed chunk write records a failure message containing "writing trace snapshot" on the chunk, and the next commit fails too. The existing test forces the failure with RLIMIT_FSIZE, ignoring SIGXFSZ so the write returns EFBIG. It then checks that frame 0 is still readable from the file while frame 1 reports kOther. I want to separate out-of-space failures from other I/O errors. For that, IoError should carry the errno of the failed call, and an out_of_space() predicate should cover ENOSPC, EDQUOT and EFBIG, since a file-size limit behaves like a full disk from the program's point of view. For any other error, keeping the partial file is still the sensible default. Deleting on every failure would throw away readable data for no reason.

The writer probably has to fill in os_error where it wraps the failing write, and build the message from strerror. When out_of_space() holds, it unlinks the snapshot and appends a note that the file was "removed to give its space back". The chunk's recorded failure must be that same message. Once the file is gone, frame 0 can no longer be read, so the test flips that expectation. It should check that snapshot_path() no longer exists immediately after the failed write, not only after a later commit. It should also check that the message contains "writing trace snapshot: File too large" plus the removal note, and equals the chunk's failure(). The following append_serialized should still fail as before. Other callers of IoError's factories need a look so os_error stays 0 where no errno applies.